The banded report-print types (the print result, its records and the call that starts a print) still sit in the `hv` namespace. That namespace also holds the database-read helpers such as `hv::ReadRows` and `hv::readRows`. The printing pieces are being grouped under their own `preview` namespace, and every caller has to follow. The settlement-report tests still spell the print result as `hv::ReportPrint`. They need to use the new name so they build and keep checking the same prints, with no change in behaviour.

The settlement tests call `voucherStatementPrint`, `accountStatementPrint` and `billRegisterPrint` and hold each result in an `hv::ReportPrint`. They then read `error`, `empty`, `report.records()` and `report.captionOf(...)` from it. Across the project, the print result, `ReportRecord` and `StartReportPrint` are moving into `preview`. The settlement header now declares these three functions as returning `preview::ReportPrint`. The issue-ledger and uninvoiced-report code moves the same way. Once the old spelling is gone, this test no longer compiles. I have not confirmed whether any alias for it remains, and I would rather not rely on one.

The fix here is simply to name the type the way the functions now declare it, in all three places in `PrintsCarryTheSameSelectionGroupedForTheirLayouts`. I could use `auto` instead. Spelling the type out keeps the test stating what it expects, which matches how the neighbouring issue-ledger test is written. I will leave `hv::ReadRows` and the other data-access names alone, because only the printing types move.

Nothing about the assertions changes. The voucher statement must still have no error and not be empty. Its page-id and company-name captions must still read "PGID :DR_REP_AC_01" and "한빛상사". The payment statement filtered on "C002 오'닐 상회" must still group by account. The bill register for account 111060 must still give two records, with the "어음번호 : 전체" caption. So the test pins down the same content after the rename. Passing shows the move carried the members across intact, without checking any new behaviour. I should also grep the remaining windows and tests for `hv::ReportPrint`, `hv::ReportRecord` and `hv::StartReportPrint` so none are missed.